Today any code can build a plain CDC around an arbitrary QPainter, because the constructor is public and takes an optional painter. Only the platform's own paint, and the dialog widget it serves, should get a drawing device context. Ordinary callers should get only a plain CDC that draws nothing. Tests still need a way to draw into an image they own.

Right now CDC has one public explicit constructor that takes a QPainter pointer defaulting to null. The class comment says a plain one draws with whatever painter is given. So any caller can write `CDC dc(&painter)` and get a context that draws, bypassing CPaintDC and the resolution and surface setup that the platform's paint does. I want the public surface to offer only the no-argument form, with a plain context that draws nothing. The painter-taking constructor moves to protected. A delegating default constructor keeps `CDC dc;` working, so there is still one real constructor body.

CPaintDC is already a friend. DialogWidget probably builds a CDC around its painter directly, so it also needs friendship, because protected access alone would not help it. Other direct painter uses need a look. The GDI region test does this today. It needs a small subclass, CTestPainterDC, that forwards the painter to the protected constructor. The test should still show that the region difference is filled in the image and nothing else is.